When TZ is set, the desktop zone lookup disagrees with the clock the C library actually uses. A rule such as CET-1CEST, a path to a zone file, or an empty TZ yields the system's zone or nothing sensible. The reported zone should match what TZ really means.

Today the lookup accepts TZ only as a database name, with or without a leading colon. Anything else, such as a POSIX rule, falls back to the system zone from the localtime link or file. That is why "CET-1CEST" currently comes out as Asia/Kolkata, a zone whose clock the program is not actually keeping. I want to read TZ the way the C library does. A path to a zone file names that zone, with or without a colon and with a posix/ subfolder stripped, and it should not need any system files. An empty TZ means Etc/UTC.

A rule should map to a zone whose offsets agree with it all year. I prefer the system's zone when it agrees, so "IST-5:30" stays Asia/Kolkata. Otherwise I take the first matching zone by name, so "<+14>-14" gives Etc/GMT-14 and the Newfoundland rule gives America/St_Johns. A path naming no known zone, or text that is not a rule, should yield an empty name rather than the system zone, since guessing would misreport. The tests should pin down each of these forms, and the existing fallback cases when TZ is unset should stay as they are.